A group declaration today declares nothing. An attribute specification that names a group is accepted and then dropped, a homograph of a group goes unnoticed, and use clauses or expanded names cannot reach a group. Groups should be entered in their region like any other named entity.

Right now DeclareGroup only checks the constituents against the template the name denotes and puts nothing in the scope. CheckAttrEntityClass has a dedicated CSTagGroup branch that releases the entry and removes it, because there is nothing for it to bind to. The fix is to add a real named entity for groups. DeclareGroup then checks for a redeclaration and adds that entity to CSCurrentScope before it validates the template. Once that is done, the group branch in CheckAttrEntityClass can be deleted so entries fall through to the normal lookup. I prefer this to special-casing groups in attribute handling, because it also gives groups use-clause visibility and homograph refusal for free. A group still gets declared when its template name was already refused, so later references to it do not cascade into more errors.

The new entity needs archive support, and MakeNamesRegion, the fixture that builds a region with one of each kind of name, should include a group called "inputs" so the region-wide checks cover it. I probably need to check whether that fixture's users count or enumerate its entries. A group is not an object and has no type. A test should pin down that a read-back group keeps its name, reports CSTagGroup, is not a VHDL object and has a null type. It should also check that a stored record giving a group a type is refused with CArchiveException.